The idle-window benchmark keeps the window untouched for 10 s while another program asks the outside door for the action tree 20 times a second. Today it reports only the frames presented to the window, the tree answers, and the total CPU time. Each request wakes the frame loop, but the benchmark cannot show whether those wakes still draw the tree into a scene even though nothing on screen changes. It also does not show what one wake costs. Both numbers are wanted, so that work done on wakes that change nothing can be seen and tracked over time.

The benchmark waits 2 s for the first page to settle. Inside the on-idle callback it then takes its "before" readings once: `loop.presented()`, the answered count, and process CPU milliseconds. After the 10 s it subtracts them. Presented frames alone hide the cost I care about. The frame loop can record a frame, meaning it draws the tree into a scene, without presenting it. Widgets are gaining `picture_changed`/`mark_drawn` with a `DrawnLook`, so the loop can skip recording when nothing looks different. The loop is also gaining a `recorded()` count next to `presented()`. The benchmark should report that count, because a drop in recorded frames is the real sign that idle wakes have stopped redrawing.

I take a `recorded_before` snapshot in the same idle callback as the other readings. That way all deltas cover the same window. It can start at 0, since it is set in the same step as `presented_before`, whose fallback is also 0. I then add `frames_recorded` as a counter. I also add CPU per wake as `cpu_ms / answers`, because each answered request is one wake of the loop. If no answers arrive, the division would be by zero, so in that case I report 0. The header comment needs to say that these are now reported. As a check, the recorded count should come out at or above the presented count. With the widget changes in place, it should stay near zero while the tree is requested and the screen does not change.